Loading MIDI files, opening audio files and copying a project's sidecar file all accept any path that merely exists. When a path points at something other than an ordinary file, such as a directory or a special file like a pipe or device, the project manager can misbehave, possibly stalling on a read or copy. These paths should be treated as unreadable or absent, and the code should continue normally.

Today `readMidiFileAt` builds a `juce::FileInputStream` straight from the path, or from an empty `juce::File` when the path is not absolute, and trusts `openedOk()` plus `readFrom`. `openBasicReader` and the sidecar copy in `copyToDirectory` guard with `existsAsFile()`. That check is probably too loose: it likely passes for special files that are not plain regular files, and opening a FIFO or device node can block or yield garbage. The MIDI path has no pre-check at all. I want one consistent "is this a real regular file" test at every place that opens or copies user-supplied files. So I'm putting a shared `isRegularFile` helper in its own engine header rather than tightening each call site differently. The harmonizer's `readMidiFile(const juce::File&)` needs the same guard, so both files include it.

In `readMidiFileAt` I start `read` at false and only construct the stream when the check passes. The existing `clear()` on failure then covers both cases. A non-absolute path still maps to an empty `juce::File`, which should fail the check and give an empty MIDI file. If the sidecar source is not regular, the copy of the main file still goes ahead and only the sidecar is skipped. Tests should cover a directory path, a special file if the platform allows one, and a normal file. For each, they should check that `read` is false and the MIDI file is empty, that `openBasicReader` returns nullptr, that no sidecar is copied, and that ordinary files still work.